When the user saves an entry as another date that already holds a stored diary entry, the replace question is put with Yes and No buttons, and Yes is the default. A careless Enter therefore overwrites the stored entry. The question should be answered with OK and Cancel, and Cancel should be the default, because the careless answer would destroy an entry. Escape should still mean no. A terminal front end with no OK button should keep working.

Today the desktop `ask` helper in this file always sets Yes as the default button. The one exception is the DisablePassword text, which gets No. The escape button is Cancel when the button set has one and No otherwise. The user interface is to gain an `askOkCancel` question whose base version falls back to `askYesNo`. On the desktop I implement it through `ask` with Ok | Cancel. As written, though, the helper would try to make Yes the default, a button the box does not have. So the helper has to work out its "no" from the button set: Cancel when Ok is present, No otherwise. The default then becomes that "no" for destructive texts, else Ok or Yes. The escape becomes Cancel if present, else that "no".

I add ReplaceExistingDiary to the list of texts that remove something, so its default is Cancel. I keep the text-matching approach rather than adding a parameter so every existing caller stays as it is. The Yes/No and Yes/No/Cancel paths should behave exactly as before. The save-as check then has to call `askOkCancel`, and the recording test UI has to log it as "askOkCancel". A test should show four things. A date that is already open is refused without any question. Cancel refuses the save and OK accepts it, each asking the ReplaceExistingDiary text once. A date with nothing stored asks nothing.